The rule for when a map's links to missing models get checked is written out twice in the model controller: once in logUnreadNestedEntries and once, negated, in logUnreadNested. The two copies can drift apart. The rule should live in one place, and behaviour must stay exactly the same.

Two functions in ZqModelController each spell out the condition for checking a map's links. It holds when the kind is not kAttributesFile and m_loadingState.phase is kConnectionsPhase. logUnreadNestedEntries stores it in linksChecked. logUnreadNested returns early on the inverse, written as kind == kAttributesFile || phase != kConnectionsPhase. By De Morgan the two agree today, but nothing keeps them agreeing if one is edited later.

I'll add a small const inline member to the class declaration in the header, linksAreChecked(kind). It gets a comment saying links are checked only in the connections phase, when every model is in. Both call sites will use it, and logUnreadNested will test its negation. A member fits better than a free helper because the rule reads m_loadingState. Nothing else has to change. Since this is a pure refactor, the existing tests on dropped links in the connections phase should keep passing. A test worth having pins down that attribute-file maps and non-connections-phase maps never report missing link targets.